The packed row format (presence mask, fixed 8-byte slots, and string text stored as offset and length into a trailing area) is encoded and decoded by hand in several places: the bulk text parser writes it inline, and the text formatter reads string slots directly. Each copy must agree byte for byte, so any change to the layout risks silent corruption. I want the layout defined once and used everywhere, with no change in behaviour: parsed files must load, format and round-trip exactly as they do now.

Today `parseRowsDirect` builds each row blob itself in its `store` lambda. It computes `textBase` as `slotBase_ + 8 * (count - 1)`, then sums the lengths of the present string fields to size the blob. It writes `present` into the first 4 bytes and puts each present field at `slotBase_ + 8 * (f - 1)`. A string field gets a 32-bit offset and a 32-bit length, and its bytes are appended after `textBase`. The `parse` lambda also turns a `FieldValue` into slot bits on its own. An int32 fills the low 4 bytes, a double fills all 8, and a bool becomes 1 or 0. On the reading side, `formatText` pulls `from` and `len` out of the slot and copies straight from the blob. So the layout knowledge lives in at least three hand-written spots, and probably in whatever other insert or edit path builds rows.

My plan is to route all of them through shared helpers. One converts a `FieldValue` to slot bits. One builds a blob from `present`, the per-field `strings` and the `slots` vectors. One returns a string field's text from a row as a `string_view`. Those vector arguments match what `parseRowsDirect` already collects, so the `store` lambda shrinks to pushing the result of that builder with the next rec id and bookmark. `formatText` keeps its own 8-byte read for non-string slots, but string text goes through the accessor using `c.field`. I also want to check whether the other blob-building and reading code in the project can use the same helpers, otherwise the duplication just moves somewhere else.

Several details have to carry over exactly. The presence bit for field `f` is `1u << (f - 1)`, and the loop starts at field 1. Absent fields leave their slot zeroed and contribute no text. Empty strings still get an offset and a zero length. The int32 case must leave the upper 4 slot bytes zero, because the `lastSlot` cache reuses bits for repeated text and formatting compares raw bits. The builder must size the blob the same way, or `textIn` offsets will point at the wrong bytes. `textIn` need not handle an absent string field, because `formatText` only asks for fields whose bit is set.

Tests should pin the round trip. Parse text with int, double, bool and string columns, some empty and some missing, then format it back and expect identical output. Rows made by the direct parser should also have blobs byte-identical to rows made through the regular insert path. That check catches any drift between the two ways of building a row.